When a pair of parts is stored, a failed store on one part never keeps the other part from being stored; it is always stored afterwards. Some flows need the set to stop at the first failed store and record the parts left unstored, and existing callers must keep today's behaviour. Separately, Commlock calls leave no entry in the programming journal, so there is no record of when a part was locked or what the device answered. Locking a part should be journalled like any store, with its outcome and a clear note that nothing was read back.

Right now verifiedStore walks the parts in the set. It skips a part when the read-back has stopped the run. Otherwise it calls store and folds the result in with `stored = store(...) && stored`. Because that folding never short-circuits, every remaining part is stored even after an earlier one failed. After the loop, each record gets a timestamp and is appended to the journal. Commlock has no equivalent path, so locking a part is not journalled at all.

For the first need, I'm adding an enum that callers pass in: store the rest or stop the rest. It goes between contents and journal and defaults to storing the rest, so existing callers keep their behaviour. When stopping, a part after a failed store is not sent to the device. Its record gets the outcome "not stored: " followed by the programming-failed device text, so the journal shows why it was skipped. The overall result is already false, so the call still reports StoreFailed. The read-back stop check runs before this check, so a stopped run still takes priority.

For Commlock, a separate recorded wrapper fits better than adding another mode to verifiedStore. The device sets the lock bit and stores the EEPROM in one operation, so there is nothing to verify or read back. The record is built with the CommLock contents, and its verification is marked Skipped with a note saying why. If the call fails outright, the outcome is the last failure text and the wrapper returns none. A zero result is the stored outcome, and any other value is written as "Commlock result" with the number. I'm moving the timestamp-and-append step and the written-image cast into small helpers, because both paths need them.

Elsewhere, the journal export's contents column currently prints either "cleared" or "configured". It probably needs to name the contents properly so locked records aren't shown as configured. The test Bench has to pass the new argument through before the journal. Tests should check several things. A pair with StopTheRest and a failed first store should make only one ProgramDevice call and give the second record the "not stored" outcome. The existing rows should stay unchanged under the default. A Commlock case should check the journalled outcome, the skipped verification, and the behaviour for a nonzero result and a failed call.